The key-label code looks up DPI steps itself from a sensor id stored in the key context, so it depends on the sensor tables directly. Labels should get a step's DPI from whoever builds the context. That keeps the label logic independent of sensor data and lets tests supply any DPI values.

Right now KeyContext carries a sensorId, and DpiLockLabel does two things itself: it checks the step against kMaxSensorSteps and calls DpiAtStep from the sensor tables. That ties the label code to profile/sensor_tables.h. The context is a natural place to break that tie. I considered passing a sensor-table interface, but a single callable, dpiAtStep taking a step and returning -1 for a missing step, is all the label needs. It keeps KeyContext a plain struct, at the cost of including <functional>.

DpiLockLabel then only checks that the callable is set and calls it. An empty std::function must still give -1, so the text stays plain. The bound check moves into the callers. ButtonLabelContext captures section.Sensor and applies the same kMaxSensorSteps bound. The test fixture supplies its own lambda for sensor 0x3050 with its own cutoff. Tests should pin the "tc_snipe - N" text for a valid step and the bare text for an out-of-range step or an unset callable.